The test helper that launches the game's programs takes its description of what to start (the program and its arguments, extra environment variables, the working folder, the text that marks it ready, and the signal to send then) in a struct called "Spec". In a test suite, "spec" reads like the test's own specification, so call sites such as `proc::Spec spec; spec.argv = ...` are easy to misread. The wanted outcome is a name that plainly says "one program run to carry out", used the same way by the helper and by every test that calls it, with no change in behaviour.

Right now `proc::run` takes a `const Spec &spec`. It builds the child's environment from `environ`, dropping any entry whose `NAME=` prefix matches one of `spec.env` before adding the run's own. It opens the out and err files and `/dev/null` before forking, changes to `spec.cwd` if that is set, and then polls. Once the output contains `spec.ready`, it sends `spec.stop` (if set) and resets the deadline to `DEADLINE` from that moment. After the child ends, it checks `spec.ready` against the captured output once more. None of that logic is wrong. What bothers me is only the name: "Spec" and its variable `spec` sit badly in gtest files, where "spec" suggests the test case rather than the process being launched.

I'm renaming the struct to `Job` and the parameters and locals from `spec` to `job`. I considered keeping `Spec` as an alias next to the new name so callers could move over gradually. But every caller belongs to this project's own test code, and two names for one struct would just bring the confusion back. A clean rename across the declaration, the definition and the callers is simpler.

The rename has to cover the header that declares the struct and `run`, the static `environment` helper, and `run` itself in this file. It also has to reach every test that builds one: the hostile-recordings replay test, the cut-short test over screens and tools, and the start-up and exit tests of `brote-show`. Other tests or helpers probably refer to `proc::Spec` as well, so I still need to grep the whole tree for `Spec` and for `spec.` used on this struct. The field names (`argv`, `env`, `cwd`, `ready`, `stop`) stay as they are, so callers only change the type and variable name. I'll leave `Run`, `build_dir`, `scratch_dir` and `remove_tree` alone.

Since behaviour must not change, I'm adding no new test. The check is that everything builds with no leftover reference to the old name, and that the existing process tests behave as before. In particular, the environment override, the ready-text detection followed by the stop signal, and the deadline handling should be untouched, because only identifiers change in those paths.